Today a Python user who wants to know when a satellite is visible above a minimum elevation from several ground observatories has to loop over the sites one at a time. That is slow, and it keeps the interpreter busy. The satellite should gain a get_observatory_access_report(observatories, start, end, min_el, min_duration) method. It returns every qualifying pass over every site in the given site order, and it returns None when the satellite can't be propagated. A bad duration should raise a value error before any work is done.

The existing free functions, such as get_maneuver_event, each handle one body or one pair of bodies, and the Python binding wraps them with value_or_throw. Nothing covers many observatories at once. Each site's search is independent, so I want to fan them out over pool::parallel_map. The binding runs the call under py::without_gil so the workers never touch the interpreter. The satellite's own ephemeris is the expensive shared input. I build it once, sampled at min_duration, and every task reads that same table while each task builds only its own site's table. Propagating the satellite once per site would repeat the same work and touch shared satellite state from several threads.

Validation comes first. I call access_scan_step on min_duration and the span in days, and return its error directly. Otherwise a bad duration would fail once per observatory inside the pool and surface as a thrown error from some worker. When get_ephemeris returns an empty optional, I return an empty report optional, which becomes None in Python. Inside the tasks, failures go through value_or_throw, so they presumably travel back through parallel_map as exceptions. I'm relying on the pool passing those on, which needs a check. parallel_map keeps index order, so concatenating the per-site access lists preserves the caller's observatory order. A site that yields no accesses just adds nothing.

The header declaration, its comment, and the binding registration with the argument names all have to change along with this. Tests should cover these cases: results grouped in the given observatory order; an empty observatory list giving a report with no accesses; a non-propagatable satellite giving None; and a zero or negative min_duration raising a value error without any site being processed.